Loading a banded grid layout has three problems today.

First, a file that mentions a band the view doesn't have is refused outright. This happens when a band's parent or a column's band is unknown, and it is too strict: only the unknown reference should be skipped, and the rest should still apply.

Second, a hidden child band comes back visible when the file lists it before its parent.

Third, with auto width on, resizing a column and then removing it in the same update leaves the next layout reading the freed column.

All three should be fixed and covered by tests.

In ReadLayoutExtras the band's parent is read with ReadLayoutInt over the range -1 to GetBandCount() - 1. A BID that names no band of the view therefore fails the read, and the whole layout is refused. Judging by the current expectations on banded-unknown-parent.xml and banded-unknown-column-band.xml, a column whose band ID is unknown is refused the same way. That is harsher than it needs to be. A layout saved from a slightly different view should still give back everything it can.

The rule I want is simple. A band whose parent is unknown keeps its current parent. A column whose band is unknown keeps its current band. A band entry whose own ID is not in the view is not read at all. That covers the case where an absent band names a foreign parent. I flip both existing samples to Applied and add banded-unknown-band-foreign-parent.xml. For each file, a new test checks:
- the unknown-parent bands stay under band 0;
- the amount and city columns stay in "Right", and amount is still visible;
- the band count stays at three, with band 2 at visual index 0;
- in every file, the row span of ColId still comes in as 2, which proves the rest of the file was applied.

The genuine refusals, such as cycles, a band that is its own parent, duplicate IDs and huge spans, stay refused. The loader is also getting explicit refusal reasons through RefuseLayout, so the test prints GetLayoutRefusal when an assert fails.

The visibility bug comes from order. Showing a band shows what lies below it. Bands are written in visual order, so a child that is first among its siblings appears before its parent. If I apply entries in file order, the child is hidden first. Then the parent is set visible and shows the child again. The clean fix is to apply bands parents-first, using a depth count such as DepthOf. The cycle check has already run by then, so the walk up the parents ends. Sorting the saved file instead would not help files that already exist.

The test builds a Parent band with a Child under it and moves the city column into Child. It then hides Child and saves to a temporary file. It asserts that band 2 appears before band 1 in the document, which proves the child-first order really happens. Next it hides the parent and reloads. Afterwards the parent must be visible, the child and the city column hidden, and the snapshot must equal the saved one.

The third problem is a dangling pointer. The view remembers the item resized last for the next layout. With auto width, a column resized and then removed inside one TQuorGridViewUpdate is freed when the update ends, but the remembered item still points at it. Removing a column has to clear that memory. Guarding the later read alone would not be enough, because a new column can be allocated at the same address and be mistaken for the old one. That is why the test runs three rounds:
- resize and remove column 0 inside one update;
- grab the grid;
- add a column bound to the same model column into the Who band;
- grab the grid again.

The sanitizer build is what catches the read itself. The plain assertions check that the view still holds four columns, that the minimum header width fits within the header's columns width, and that the Who band keeps a positive width.

The file's header comment and includes need updating to match: QTemporaryDir, and <functional> for the per-case check callbacks.